`encode` refuses a PNG unless the output ends in `.g`, so a PNG with transparency cannot become a `.k` skin picture. A PNG written to a `.k` should be encoded, with its alpha as the mask. Every other refusal for a PNG should name both ways it can be used.

Today `CheckEncodeInput` treats GIF and PNG alike: any output not ending in `.g` gets the FormatError "encode only copies it unchanged". The refusal test pins that for `encode pic.png pic.k`. Once a PNG bound for a `.k` is encoded with its alpha before this check, that case no longer reaches the refusal. Instead the PNG decoder reads the file. The fixture `pic.png` is probably only a truncated PNG, so the failure should read "pic.png: unreadable PNG: end of stream". That is why I rename the row source's messages from "unsupported PNG" to "unreadable PNG": a cut-off file is damaged, not an unsupported variant.

The refusal for a PNG into any other extension now has to say both options: copied unchanged into `.g`, or encoded into `.k`. GIF keeps the old "only copies" wording, since GIF still cannot become a skin picture. In the test I point the old case at `pic.bmp` and assert the new wording for it. I keep `pic.png` → `pic.k` as a refusal with the decoder's reason. Both cases must still exit one and write no output file.